With sample-clock timing, the capture audio device plays back slower than real time. Each buffer is timed for its full length from the moment the loop notices it, so every late wake-up adds to the total. Over a long recording the output drifts behind the true sample rate. Buffers should complete at the rate the audio format implies, without that lateness piling up.

In CompletionLoop, under CaptureTiming::kSampleClock, when a new front buffer is picked up (or the generation changes), left is set to PlayTime(front->buffer_length). The loop then waits until begin + left and subtracts the elapsed time. When left drops to zero or below, the buffer completes. Any overshoot, meaning how far left went negative because the thread woke late, is thrown away. The next buffer starts its full duration from "now", so every wake-up delay is added to the stream and the effective clock runs slow.

I plan to record the overshoot as late = -left once a buffer finishes, and take it off the next buffer's duration. I'll clamp it with std::min(late, length) so left never goes negative, which means at most one buffer's worth of catch-up. If the card was starved for a long time, it should carry on from where it is rather than rush out a burst of completions. Lateness must also not survive a pause, an empty queue, or a generation change (probably a reset or reopen), so I clear it in those cases. A rate-change early wake still just continues with the remaining time.

Tests should check three things. Over many buffers, total completion time tracks the summed PlayTime despite injected wake delays. A single huge delay leads to at most one buffer being shortened to zero. After a pause or a drained queue, the next buffer gets its full length.